When a project file holds a position outside a drop-down list, the error names the record's internal field, such as "RoomConstr" or "IntPos(2)". A user cannot connect that to anything on screen. The error should instead use the Russian label of the row as it appears in the view, with the element's number where the list repeats.

A second problem affects files that were cut short. Their missing bytes read as NULs, so a stored insulation, window or city name is not recognised and the fallback entry is shown. The name before the first NUL should be found and shown, and no NUL should ever appear.

Today `showProject` checks each stored list position with `checkPosition`. It passes a bare field name such as "RoomConstr" or "Utopia". For lists repeated per wall or per aperture, a local `indexed` helper builds a string like "IntPos(3)". Any failure is caught and rethrown as a `DataError` with the file name on the first line and the message below. The message therefore speaks the record's vocabulary, not the view's. A user reading it has no idea which combo box is meant.

The list definitions in the fields header already carry the control name and the record field name. Adding a Russian `label` member to `ListDef`, such as "Конструкция помещения" for `RoomConstrList` or "Тип ограждения" for `IntPosList`, keeps the text next to the list it describes. The alternative is a second parallel string table here, which would drift. So every list check switches to `model::listLabel(F::…List, i)`. I pass the loop index for the per-wall and per-aperture lists and -1 for the single ones. That lets one function decide how a repeated row is numbered, and it replaces `indexed`, which I delete.

The two check boxes, `SanNormFlag` and `MiscDetFlag`, are not lists. They get their own label constants, `F::SanNormFlagLabel` and `F::MiscDetFlagLabel`. I still need to confirm that `checkPosition` accepts whatever `listLabel` returns and also these constants. It currently takes both a string literal and a `std::string`, so probably either works.

The second fault is in `shownName`. It asks `table.holds(stored)` on the raw stored name and, if that succeeds, trims trailing spaces with `trimRight`. A file cut short reads its missing bytes as NULs. A name like "Кирпич" followed by NULs is then not held, and the list shows `table.layout().extra` instead. Even if it matched some other way, `trimRight` strips only spaces and would leave the NULs in. Cutting at the first NUL with the new `model::untilNul` before both the lookup and the trim fixes both issues. Because `isolShown`, `fenShown` and `cityShown` all come from `shownName`, the fill calls receive the clean name too. The Utopia branch compares `cityShown` against `kDefaultCity`, so it also benefits.

Some edge cases need thought. A name made entirely of NULs becomes empty. Whether `holds` accepts an empty name decides whether the extra entry appears; I expect it does not, which gives the fallback. A NUL in the middle of a name drops whatever follows it. That is the intent, since nothing after a NUL is ever shown. The `DataError` wrapping and the order of the checks stay as they are. The structure checks still run before `RoomLayout` is used as an index.

Tests should cover both parts. An out-of-range `RoomConstr` should produce a message whose second line names "Конструкция помещения" rather than "RoomConstr". An out-of-range `IntShade` on a given aperture should name "Внутреннее затенение" with that aperture's number as `listLabel` formats it. A bad `SanNormFlag` should name its label. On the names side, a known insulation name padded with NULs should show as that name and fill its data. An all-NUL name should show the extra entry. No shown name should contain a NUL.